Calculated columns in Access 2010 and later files do not arrive correctly. The file holds only their expressions, and the MDBTools driver answers many of them with made-up values such as 0, numbers or stray characters. Those values land in the target table without any warning. Only a column whose first read answers "no data" is caught today. Every calculated column of a Jet/ACE source should arrive empty (Null), and the run log should name each one once, per table, saying that it is a calculated column. Otherwise users get silently wrong data. The tests should cover files of both kinds.

Today a calculated column is recognised only indirectly. When the driver answers the first read of a column with "no data", the read is reported as NotGiven. The column then arrives as Null with a warning that mentions a calculated column. The filter test pins exactly that case, badDb.accdb with its column eee. In calcFieldTestV2010.accdb, though, the driver returns something for most calculated columns. Those values go through as if they were real. The tests compare against mdb-export, which writes the same made-up values, so they pass.

The cause is that the driver, and mdb-export with it, cannot compute expressions. Whatever it hands back for such a column has no meaning. So the provider has to know from the file itself which columns are calculated, and not guess from how the driver answers. On the provider side this means that JetProvider needs the file path. The connection builders already have it as DBQ for jetTextSizes, so they can pass it on. JetProvider then reads the file's calculated columns and gives them to OdbcReadStatement. There each column is matched to the result set by name, case-insensitively, and read as Null with a new Calculated loss. That produces a dedicated warning containing "als Null". A calculated text column without a declared size should get the schema's Text (255), doubled for UCS-2, and not the driver's long text.

The test file cannot use the provider's own detection to build its expectation, or it would only check itself. I want an independent source, and mdb-prop fits. For a table it prints "name: " lines per column and a tab-indented "Expression: " line under calculated ones. A small calculatedColumns helper gathers those names. It needs m_mdbProp found next to the other mdbtools binaries. If it is missing, the whole fixture skips with the same Debian hint, now naming mdb-prop as well.

exportedRows then has to stop trusting mdb-export for those columns. It expects Null wherever the header name, taken from csv.at(0), is calculated. The undecodable bookkeeping stays as it is, and the name lookup is shared.

The run-every-table test gains a check. For each calculated column, exactly one log line for that table should carry "die Werte dieser Spalte" and "berechnete Spalte". That holds only when the table has rows, since the warning comes while reading a row. So I guard it with !expected.isEmpty(). I also build the table-filtered log lines once and reuse them for the undecodable-date check.

The focused filter test gets a new name and a per-case count of calculated columns instead of a single column name. badDb.accdb has 1, answered with "no data". calcFieldTestV2010.accdb has 11, nearly all answered with made-up values. The count keeps mdb-prop's parsing honest: an empty set would make the loop pass vacuously. For each column the test asserts one log line naming it under "kann der MDBTools-Treiber", with "berechnete Spalte" and "als Null". The data must equal mdb-export's rows with calculated columns set to Null. Both answer styles must now produce the same Calculated warning and never the NotGiven one. A column flagged NotGiven would still say "berechnete Spalte" and "als Null", but I expect it to be caught as Calculated before any read.